The fallback sample rate of 44100, used when a source reports no usable rate, is written out as a bare literal in several places in the audio judging and reading code. It should come from the project's one shared definition, so the defaults cannot drift apart and the value means the same thing everywhere.

Today StopSearch in the seam measurer sets m_reach to the source's sampleRate() when that is positive and to a literal 44100 otherwise. The same literal shows up in FrameSource's default sampleRate(), in SamplesSource::sampleRate() and in ReaderSource::sampleRate(). That is four copies of one assumption. The project already has a samples-per-second value in core/positions.h, so these spots should use SamplesPerSecond from that header and not keep their own number. I could have added a local constant in the judge code, but that would just make another copy.

The behaviour should not change if SamplesPerSecond is 44100, and I need to check that before relying on it. The guard stays as it is: a rate of zero or below still falls back, so m_reach, and with it m_lo and m_hi, comes out the same. Each file needs the include. A test should check that a source with a zero sample rate still gives a one-second reach in StopSearch.